When a backup or restore of the standard files dies without removing its marker, every login is refused with "Arquivos Padrões em processo de Backup! Acesso negado." until someone deletes the file by hand. A level-0 operator should be able to log in, be told that the run is over, and choose to clear the leftover marker. Other users, and markers of runs still going on, must still be refused.

In BtSen1Click, any non-empty result from ArquivoDeControlePresente right now makes the login show the message, close the window, and end the process with code 1. This happens before the password is ever checked. That is too blunt now that the marker can tell a live run from a dead one. I want to ask MarcadorPadroesAbandonado up front. If a control file exists and it is not an abandoned standard marker, I refuse immediately as before. If it is abandoned, I let the password check run, because only after it do I know the operator. Once the operator is known: a niv_opr other than 0 is refused, a "No" to the question from PerguntaMarcadorAbandonado is refused, and a failure of LiberaMarcadorAbandonado on the Tabelas folder is refused too. In that last case I show whatever ArquivoDeControlePresente reports at that point, or the original text if nothing is there any more, since the state may have changed meanwhile.

The refusal steps (message, fecha, encerraProcesso or QCoreApplication::exit) now run from several places, so I put them in one lambda instead of copying them. The default answer to the question is No. Clearing the marker has to refuse while the run still holds its lock, and tests should pin down both the live and the abandoned cases.